In the crash test EveryFailureThenACrash, two checks sit under a bare `if` with an `EXPECT_TRUE ... <<` message attached. This form can draw dangling-else warnings from the compiler, which break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the retry loop, after each try the test compares `state_now()` with `before` and `after`. When the failure was `reported`, it expects `now == before`. When the step is `over`, was not reported, and there was no `power_loss`, it expects `now == after`. Both checks are written as `if (cond) EXPECT_TRUE(...) << "..."`. gtest's EXPECT macros probably expand to an if/else construct so that streaming a message works. Under an unbraced outer `if`, the compiler then sees an ambiguous else, and that is the likely source of the dangling-else warning. The second line is also very long.

The fix is to brace both bodies. Folding the conditions into the assertion, for example `EXPECT_TRUE(!reported || now == before)`, would also quiet the warning, but it would make the failure messages less clear. Bracing keeps the logic, the messages and the ordering unchanged. The comment about unreported syncs past the commit point still applies. The `if (over) break;` needs no change because `break` is not a macro. No new test is needed. The existing test should build without warnings and pass as before.